Two spots in this file break the formatting used elsewhere. The kColdTerms declaration is padded with extra spaces after its type, so it does not line up with the neighbouring constants. The inner loop header in record_reach wraps onto a second line even though it fits within the line width. Tidy both so the file reads consistently and formatter runs produce no noise.

This is whitespace only. Near the top, the `int` in `constexpr int kColdTerms` has a wide gap after it, apparently copied from `kTempPowers`. The `constexpr float` lines nearby use a single space before the name, so I narrow the gap to three spaces so the name lines up with the `float` declarations just above. In record_reach, the inner loop over `a` has its header split with `a += 0.5f` on its own line. Joined, it fits the column limit the formatter enforces, so it belongs on one line.

Behaviour must stay exactly the same. The loop's start value, its condition that depends on `b == 1`, and its step of 0.5 stay untouched, and so does the constant's value of 4. I am not restructuring the ternary condition, even though it reads awkwardly, because that would go beyond formatting. No test is needed beyond the build passing and the formatter reporting this file as clean.